When the service starts under a low open-file limit, it cannot open the download folder or the service folder above it. It then reports the download folder as "not private", which wrongly blames permissions. The report should say that no descriptor was left and give the error, while still downloading and clearing nothing.

Today OpenDownloadFolder sets the use to kNotPrivate after opening the service folder but before checking it. Every unusable OwnFolder, whether the service folder or the download folder, ends up there, even when the open failed only because of EMFILE or ENFILE. Callers such as ClearLeftovers, DownloadManager::LocalPath and CleanDownloadFolder then log a permission complaint. That misleads whoever reads the log, because running out of descriptors says nothing about who may change the folder. I am adding a separate kNoDescriptorLeft value to DownloadFolderUse and documenting on PrepareDownloadFolder that `*failure` names the folder and the error. I prefer this to rewording the kNotPrivate text, because callers need to branch on the cause. In the platform code, the use gets set only at each failure, from the folder's RefusalError.

Each switch over DownloadFolderUse needs a new case that still returns without downloading or cleaning. Other switches in the project probably need the same and should be checked. A test should lower RLIMIT_NOFILE to the lowest free descriptor number. It should then expect kNoDescriptorLeft, a failure ending in strerror(EMFILE), no fetch, nothing removed, both log lines present, and no "not private" in the log.